Looking up a node by path allocates memory on every call. Nodes find things like the clock and the vortex set by path every frame, so a plain lookup by path puts heap traffic into the per-frame loop, which should do none. Lookups by path, whether given a string literal or an existing String, should allocate nothing and return the same nodes as today: the root for ":", the named child chain otherwise, and null when any part of the path is missing. The allocation-counting tests should confirm this.

Today DagNode::findNode splits the path at the first ':' with splitAt into a head and a tail String, finds the first child named head, and recurses on the tail. findNodeByPath calls pathAfterRoot to copy everything after the root into another String before calling findNode. Each level of the path therefore builds new Strings, and a caller holding only a literal also has to build a String to call in. That is where the per-frame allocation comes from.

I'll walk the path in place over the const char* buffer instead. Each step finds the next ':' with strchr, takes the segment length, and matches it against a child's name with strncmp, checking that the name ends exactly there. The loop runs in place of the recursion and stops on a missing child or at the last segment. The String version of firstChildNamed just forwards to the pointer-and-length version, so both share one comparison. findNode forwards to the same walk, and an empty path still gives back the node itself. I'm adding a const char* overload of findNodeByPath so literals need no String, and the String overload forwards to it. For a null pointer or a path with no ':' it returns null. When the first ':' is the last character, it returns the root only for exactly ":". That case still needs checking against what pathAfterRoot accepts. A trailing ':' after a name returns that child, as the old recursion on an empty tail did.

The existing test that used findNodeByPath to show the hook counts allocations no longer works, so it should construct a String instead. A new test should count allocations around a nested lookup by literal, by an existing String, and for a missing last segment, expecting zero allocations, the right node, and null.